On the 85th percentile report, the printed legend sits over the upper right corner of the speed distribution graph and can hide the tallest bars there. The bars under that corner should end below the legend. A percentile speed above the graph's usual end should still get its marker drawn.

BarGraph, the plain description a renderer draws from, has no way to say that part of the picture is covered by something else. So the renderer sets its scale from the tallest bar alone, and a tall bar near the right edge runs into the legend. I want the graph to carry one more field: a QRectF in fractions of the image's width and height, measured from the top left. Fractions rather than pixels keep it apart from the image size the renderer is given. An empty rectangle, the default, means nothing is kept clear, so every existing graph draws as before.

The renderer only raises the top of the scale; it never moves the legend. Because the scale labels change the plot area and the bar positions, a few rounds of choosing the scale and laying out are needed. The 85th percentile caller sets its legend corner. A test should pin down that the bars under that area end below it, while an empty area leaves the scale unchanged.